The commit journal's read-ahead copying grows on every changed write, even when writes are scattered. A commit that replaces records in place at unrelated offsets ends up copying megabytes of surrounding file into the journal for each small change. Scattered writes should copy only what they change, and sequential table rewrites should keep growing their copy-ahead.

Right now BeforeWrite sets m_window to 1 MiB on the first write whose bytes differ. On each later differing write it doubles the window, up to the 64 MiB cap, no matter where that write lands. The copy then reaches max(end - changed, m_window) past the first changed byte. That suits a commit rewriting its tables piece by piece, because the copy stays ahead of the writes and journal syncs stay few. But for scattered in-place record updates, every small write copies a large, growing region the commit never touches, and the journal fills with it.

I'll grow the window only when a write starts exactly where the previous write to the same file index ended. So I need a per-file m_lastEnd array sized by kJournalMaxFiles in the class. Start() sets every entry to UINT64_MAX so the first write never counts as following. I update the last end before the same-bytes early return, so a skipped or unchanged write still keeps a run going. A write that doesn't follow resets the window to 0, and the copy then covers only end - changed. Tests should check that a sequential run still grows the window, that scattered writes copy just their changed span, and that interleaving two files doesn't break either file's run.